Linking objects with many COMDAT groups spends too long admitting the groups during layout. For every group, the layout thread reads the group section, resolves and bounds-checks the signature symbol's name, hashes the signature, and then hashes each member's name, one after another, all while holding up the rest of layout. Most of that work depends only on the object and could be done earlier, in parallel. Admitting a group during layout should cost little more than one lookup in the kept-section table. Which groups are kept or discarded, and the warnings and errors reported, must stay exactly as they are now.

Today `admit_section_group` does everything inline for each group. It fetches the group header, reads the signature symbol from its symbol table, and uses the file-local `name_in_table` to get a name bounded by the string table. It may switch to a section name for section-symbol signatures. It then calls `lookup_or_add_kept_section`, which hashes the signature internally. Finally it walks the member words, bounds-checking each member name and passing it to `add_kept_section_member`, which hashes the name again. On discard it marks the members in `omit` and records comdat links.

This is slow for two reasons. Per-object parsing and hashing runs serially on the layout thread even though none of it needs shared state. And each lookup waits on a chain of dependent loads: the table slot, then the entry, then the stored signature to compare. The read task can already produce a `Layout_preparation` with the groups sorted by section, their signature pointer, length and hash, their member indices, name lengths and name hashes, and a total member count. Layout should use that record when it exists.

So `admit_section_group` first asks `find_group(shndx)` and hands a hit to a new `admit_prepared_group`. On a miss it runs the current code unchanged: no preparation, a group that preparation skipped, or a shape it did not cover. The prepared path passes the precomputed hash to a new `lookup_or_add_kept_section` overload and the member hash to a new `add_kept_section_member` overload. It builds each member name as a string view from `sh_name` and the stored length. That is sound only if preparation already validated those offsets, which I need to confirm there. The shared table cannot be filled in the read task, because the choice of which copy wins depends on the order in which objects reach layout. The lookup itself therefore stays here.

Because groups are visited in section order, I can issue hints ahead. With a step of 4, I prefetch the slot three steps ahead, the entry two steps ahead and the signature one step ahead. At index 0 I also warm the first three steps' slots. Each hint checks the bound against `groups.size()` first. The discard path mirrors the old one. Empty groups return false at once. Members are omitted, and links are added only when the kept group is COMDAT or the group has one member word. `kept_comdat_links_` is reserved once from `group_members`, so repeated discards do not regrow it. When a group is kept and incremental linking is active, it is still reported. The copy-name flag is `!names_last`, as for the views.

Several pieces outside this function have to change or need checking. `name_in_table` moves into a shared `bounded_name` header so the preparation code uses the same bounds rule. `Output_layout` needs the hashed overloads and a `kept_sections()` accessor. `Kept_section_table` needs `hash` and the three prefetch calls. The old path's error for a member that refers to an earlier section, and its `layout_group` call, do not run on the prepared path. Preparation probably declines to record such groups, and groups for -r output, so they fall back to the old path. I will check that before relying on it.

Tests should link sets of objects that share COMDAT signatures. The kept copies, the discarded sections and the comdat links should match a run without preparation. One case should cover section-symbol signatures, one-member non-COMDAT groups and empty groups, and one should cover a malformed group that must still produce the old diagnostics. I also want runs with -r, incremental linking, gc-sections and archive members, so the fallback stays covered.